Several race tests for recorder teardown and for source registration depend on how the scheduler treats yield loops and fixed waits. On a loaded machine they can lose their meaning or fail for the wrong reason. The destroy that races a set may never land inside the set. The "registration that answered 0" test can use up its slow handler's wait before the new registration even starts. A failed assertion in the re-create test can return while its worker threads still run, which ends the whole program. These tests should behave the same under load and must not crash the test binary.

The set-versus-destroy race test runs ten rounds. In each round it waits until the setter thread has started, then yields round*40/kRounds times before destroying the recorder. A yield is not a unit of time. On an idle machine thirty-six yields may pass in far less than one set takes, so most destroys land before the set begins. On a busy machine a single yield can give the CPU away for a long time. I want the destroys spread across the span a set actually takes. So I first time three sets, each followed by an unset, on a throwaway recorder, under the same event stream, and keep the quickest. Each round then busy-waits on the clock until oneSet*round/kRounds has passed. Round 0 destroys at once, and later rounds move steadily toward the end of a set. A sleep or yield loop would hand the timing back to the scheduler, which is the problem I am fixing. The probe recorder must also be destroyed, and its destroy should answer zero.

In CreatedAgainWhileItsEventsFly the events and caller threads are started before several ASSERT_EQ and ASSERT_TRUE checks. If any of these fails, the test body returns with both threads joinable, and their destructors call std::terminate, taking every other test with them. I turn every check between thread start and the joins into EXPECT_EQ or EXPECT_TRUE. The joins then always run. I also wrap the body in runWithin(30) so that a hang becomes a failure instead of a stalled run. The setup assertion before the threads start can stay an ASSERT.

ARegistrationThatAnsweredZeroHearsTheNextEvent has a subtler problem. The slow handler waits up to 300 ms for aFired, counted from the moment it starts running. Meanwhile the test yields 1000 times, hoping B's unregister reaches the SDK first, and only then registers A. Under load the 300 ms can run out before A registers at all. The case the test exists for, A's registration rightly waiting on the detach and therefore on the slow handler, is then never exercised. I will let the slow handler wait, within kConditionLimit, until A is about to register, which I signal with a new flag under the same mutex. Only from then does it give kChanceToShow for aFired. Instead of yielding, I poll fire until it answers TOVU_ERR_NOT_AVAILABLE, which means the player no longer holds a source observer. I bound this by kChanceToShow because a library may wait for the handler before it detaches, and either order must pass.

Those polling fires reach the slow handler again while it is still attached. A second entry would block on the same mutex and waits, so the body returns at once unless slow.calls is exactly 1.

Elsewhere, hostCallWhileAHandlerLingers now takes a HostCall argument, and both callers here pass HostCall::kWaitsForTheHandler, since the destroy and unregister calls are expected to wait. The shared eventually now sleeps between checks and takes milliseconds, so the kChanceToShow bound fits it. I also use a shared kZero for the expected {"result":0} answers in the places I touch. Other call sites and that helper's header still need a look to confirm they compile against the new signature.

As for tests: the race test should still report zero late calls and zero answers in every round. The re-create test should fail cleanly, not abort, if a check breaks. The registration test should see heardHere equal to 1 whichever order B's detach and A's registration take. None of these should depend on machine load for correctness; load may only shrink a fault's chance to show.